The frame tests lean on a shared GL test-support header for their device fixture, target size, pixel type and a ready-made quad program. That ties this file to helpers it uses only in small part and makes its expectations harder to read on their own. I want the frame tests to be self-contained. They should open their own device, check at the end of every test that nothing is left alive and that no GL debug message was raised, and build any program they need in plain view. What the tests check must not change.

Today FrameTest derives from GlDeviceTest, which comes from GlTestSupport.h. From that header it also gets Device(), kTargetSize, the Rgba pixel type and QuadProgram(). The release test puts QuadProgram() into the frame cache's programs[1] and then expects five live objects: four targets plus that program. I want this file to stop depending on the support header. The helpers are probably being trimmed across the tests anyway. So FrameTest becomes a plain ::testing::Test that owns a std::unique_ptr<GlDevice>.

SetUp creates the device through GlDevice::Create and asserts on it, with the error string as the message. The end-of-test checks go in the destructor. They return early when the device is null, which happens when setup failed, so a failed setup does not also report spurious leaks. Otherwise they expect LiveObjectCount() to be zero and expect no diagnostic to contain "GL debug output". kTargetSize and the Rgba alias move into the file beside the fixture, because MakeFrame and the pixel checks use them.

To replace QuadProgram() I build the smallest program that will link. I use a ShaderStageSources with a vertex stage that writes $Position$, a fragment stage that writes one float4 output, and empty strings for the three stages in between. I wrap it in GpuHandle<ProgramTag> so the cache owns it. Before the count check I assert that the handle is not null and print LastProgramLog(). Without that, a compile failure would show up as a confusing 4-versus-5 mismatch instead of a shader error.

The test itself should still pin down the same things. Five live objects exist while the frame holds its targets and the cached program. Resetting the frame drops the count to zero. A frame that failed to create leaves nothing behind.